On the launch screen, when the player confirms a language, a failure to load that language's UI texts or resource catalogues is silently discarded. The game should still go on to the preface, but each such failure should leave a line in the log naming the language, so missing translations can be diagnosed.

Today Launch::Update casts the results of util::LoadUIText and resource::Load to void inside the submitTick.Once callback. That keeps the game going with empty texts, which is the intent stated in the comment, but the error is lost entirely. I want to keep the behaviour of always calling GoTo("preface", "") and only add logging through util::LogIfError, with a message naming the language. Returning the error is wrong here because the comment says the game goes on. The callback runs once, so logging each time it runs cannot flood the log the way the cursor retry would. I bind settings::Current.Lang to a const reference once so both calls and both messages use the same value.

While I am in the file, the BuildDrawer check that unwraps into std::unexpected becomes TRY, matching the other scenes. I need to include base/log.h. A test could check that a missing language still reaches the preface and writes the two log lines.